Imported logs with cells like "nan" or "-", or with a NULL value that looks like a real reading such as 0 or 9999, have those cells read as real samples. They then skew the analysis and plots. Every place that asks whether a sample is missing should agree on one rule, so such cells read as missing throughout.

In this file, logHasDepth treats a depth as present when it is not below -99. densityInKgPerM3 skips samples below -99 before deciding on kg/m³. PlotGaps::isMissing has its own copy of the same v < -99 test. Now that the reader writes a value that reads as missing (the file's NULL value when it is one, else -999.25) for cells that hold no number, and -999.25 for cells equal to a NULL value that would read as a real sample, the test belongs next to that marker in ImportedLog.h as MissingSample::is. Then the reader, the plots and Continue's depth check cannot drift apart. I keep the threshold exactly as it is, rather than comparing to -999.25, so that logs already carrying other negative null markers still read as missing.

Here I only include ImportedLog.h and swap the two comparisons. densityInKgPerM3's condition flips, since sample >= -99 is the negation of the test. A test should pin down that -999.25 and any value below -99 count as missing, that -99 itself counts as a sample, and that a log of all-missing depths makes logHasDepth false.